When the "match whole site names" setting is on, any address whose scheme is not http or https is refused. The test that checks approved links with other schemes currently assumes they pass. It should set up the contained-text rule for those cases, so it keeps checking what it means to check.

The test otherSchemesNeverReachTheDesktop fetches an address and an approved flag. It serves a covering link to that address and loads it in brwWebBrowser. For an approved row it expects the address to be let through. Matching whole site names refuses every scheme except http and https, and the NavigationFilter tests now treat a fresh list as matching whole site names. So an approved non-web address can only pass under the contained-text rule.

For approved rows I clear settings.flags.wholeSiteNames before loading. I leave refused rows under the default, so they still check the stricter path. The shared TestSupport::state() persists across tests, so I save the old byte and put it back with a qScopeGuard, even if a QVERIFY returns early. I could instead edit the data rows, but the approval itself is what depends on the rule.